The keyboard press record is a fixed ring of 256 presses between two input stages, and when it fills, further presses are silently dropped. A flood of key presses, such as a stuck key, a slow frame or a test feeding many events, can therefore lose presses. I want a record that cannot overflow. It must still apply each press with the shift keys as they were when the key went down, and still keep keys held across the program's own changes of screen. New tests should pin both of those behaviours down.

Today `touche_frappee` pushes each press into a ring of `Appui` entries holding the code and whether a shift key was down. `note` returns without writing when `ecrits - lus` reaches `FILE_MAX`. The input stage `actions()` copies up to `APPUIS_MAX` of them and matches each against the `touches` table. The stage already walks the table key by key, so the relative order of different keys' presses is never used. For one key, what matters is how many presses there were and with which shift state. A level key acts only once per stage anyway. That makes the ring more than is needed, and it is the only thing that can drop input.

So I'll replace it with per-key atomic counters split by shift state, `comptes[code][shift]`. The callback does a `fetch_add` on one of them, and `appuis(code, avec_majuscule)` takes a count with `exchange(0)`. A count never fills, so a flood just becomes a bigger number. `actions()` reads both counts for every entry. A level key runs once when it has a press or is held. An edge key runs once per counted press with that press's shift state. An edge key seen only as held, with no press counted and not yet in `akey`, acts once with the current shift. For that I'll expose `majuscule()` from the record instead of keeping a private copy, and read it once per stage. Unshifted presses then run before shifted ones. For digits that seems harmless, since the two kinds toggle different tables, but the other shift-sensitive actions probably want a quick check. `oublie_clavier` clears the counts.

The tests should cover two things. First, presses of 3 and 5 with shift going up and down around them, where the stage runs only afterwards, with right shift held. The 3 must land in the birth table and the 5 in survival. Second, a change of screen around `clavier_part` and `clavier_revient`. T held across it toggles `tore` once and its auto-repeat is ignored. F1 keeps clearing the whole time. E, which went down while the keyboard was away, counts as a press. A fresh T press afterwards acts again.